The test suites have accumulated overlapping cases that make them slower to run and harder to maintain. The compaction tests should be trimmed of a case whose checks are probably already covered, while keeping the same confidence in how database copies behave.

Today `CompactionTest` has a case that asks `CopyDatabaseFile` to copy a missing `none.wc` and expects failure with an error starting "Could not find file". It then opens the target read-only through a `CDaoDatabase` and expects a second copy to fail, leaving `targetLabel()` at "Old". This sits beside other refusal tests, such as the delete test that refuses an open file. It is part of a wider pruning that also drops overlapping cases from the DAO, grid and unit-library suites, and swaps a local `longs` helper for a shared `column` helper. I mean to drop the whole case rather than split it, because both of its checks probably duplicate coverage elsewhere.

Before I delete it, I still need to confirm that another test pins the missing-source error text and the refusal to overwrite an open target. Otherwise `CopyDatabaseFile` would lose its only guard on those paths. The fixture helpers stay: `targetLabel()` is still used by the copy-with-WAL test. I should check whether `pathOf` and anything else only this case used are now unused. Nothing new needs testing. The remaining suite must compile and pass unchanged.